The innkeeper Maren and the card player Fenn now stand in the inn's own room, not on the town square where a newly created character starts. The plagued-guest screen walk still looks for Maren on the square, so it can no longer reach her. The walk should go into the inn the way a player does, be refused a room there, and then come back out onto the square. There it must check that a night in the open is refused too.

APlaguedGuestIsRefusedARest starts as a created character on base_s0202 and calls Meet("Maren") after giving the plague and closing the messages. That used to work while the innkeeper stood on the square. Her services are now in the inn's room, base_inn, so Meet has no one to find. The fix is to walk in through the inn's door with EnterTheInn before meeting her, and to leave with LeaveTheInn after closing the services screen. I could jump there with ChangeMap to base_inn_arrive, as some map-object tests do. But this is a screen walk, and it should go where a player goes.

Coming back out matters for the second half of the test. The rest button at HUD element 547 must be tapped on the square, so that "no rest while seriously diseased" is the refusal for camping in the open and not something the inn's room does. Both steps get ASSERT_TRUE. If a door fails to lead where it should, the walk stops there instead of taking screenshots of the wrong place. The comment above the test should also say where each refusal happens: one inside the inn, one back on the square.